SQL string literals are quoted in three places that each do it their own way: the dialect's QuoteString, a Quote helper in schema code, and QuotedItem used for delete-ID lists sent to shops. I want a single shared quoting used by all of them, so a fix or check in one place covers every literal.

Today TSqlDialect::QuoteString doubles single quotes and adds an N prefix for SQL Server. A separate Quote helper does the same replace-and-wrap, and QuotedItem does it a third time with QLatin1Char. That is the same logic three times. It is used for texts that cannot be bound as parameters, such as DDL, trigger bodies and the ID list that DoGetDeleteIdsByServer returns to peers. I'll put a free function, SqlQuoted, in the db namespace next to the dialect. It builds the literal in one pass over the characters, doubling each quote. QuoteString then only decides whether to put u'N' in front. Quote forwards to it. QuotedItem goes away, and its caller calls db::SqlQuoted directly, which means including SqlDialect.h there.

Since the three copies I'm replacing already double quotes, the output should not change. The test should pin exact forms for "", "'" and O'Brien. It should also round-trip awkward texts through an in-memory SQLite select: doubled quotes, a CJK character, an injection-shaped string, a backslash and a newline. Each one must read back exactly as its own text.